Two GTK shell source files each define a private constant named kStateKey, one for webview state and one for window state. Both keys hold different strings. The shared name is confusing when reading or searching the code, and it could clash if the files are ever combined, for example in a unity build. Each key should have a name that says which state it refers to.

Right now the webview code stores its WebviewState on the WebKitWebView using g_object_set_data_full under kStateKey, which is "zelvo-webview-state". The window code stores WindowState on the GtkWindow under its own kStateKey, which is "zelvo-window-state". Each constant sits in an anonymous namespace inside zelvo::shell::gtk, so the two files compile separately without trouble. They would collide if they were ever compiled in the same translation unit. A grep for kStateKey also turns up both files, so the reader has to check which state a given call means.

I am going to rename the webview one to kWebviewStateKey and the window one to kWindowStateKey. I am not going to move them into a shared header, because each key belongs to only one file. The string values stay as they are, so the data stored on existing objects is looked up the same way. In this file the uses are webview_state and attach_webview_state. In the window file they are state_of and the g_object_set_data_full call in GtkShellWindow::create. Every one of those has to change. Behaviour does not change, so a successful build is enough to confirm it.